When a transmission's end is already queued but the pump has not reached it yet, things can still be put behind it. A second rx macro, the transmit button, more macro expansion from the input, or a backspace keystroke all queue more symbols after the end. Those symbols then sit in the queue and go out at the start of the next transmission, or a second end gets queued. Once an end is queued, nothing more should be added until the transmission actually stops or a new one starts.

Today the only guard against queuing past an end is TxEnding, which is set once the pump takes the end code. The rx macro checks Transmitting() and TxEnding == 0 before calling QueueEnd() and posting kTxEnd. The kind of macro that sends Morse and has 'r' as its third character posts kTxEnd too. SetTransmit(false) posts EndIdle and kTxEnd. Between posting that end and the pump picking it up, TxEnding is still 0. So a second rx, another button press, Pump's expansion of the input, or InputKeyDown's backspace path all see a live transmission and queue more. That material lands behind the end and waits for the next keying.

I will add an EndQueued flag to the tx state. I set it wherever an end code is posted: the rx macro, the Morse-with-'r' branch, SetTransmit's end path, and the raw file sender, whose end pair is queued up front. I clear it where a transmission starts or stops: MarkTransmitting, AbandonTransmission, the pump's EndTransmission, and the WriteBuffer shutdown path. I clear it in this file's queue-clear branch as well, since clearing the queue discards the end with everything else. The rx macro, SetTransmit, Pump, ExpandAtSendPosition and the backspace path then treat EndQueued like TxEnding != 0. I considered setting TxEnding early instead, but it probably drives the pump's end handling, so I keep the two apart.

Tests should check several cases. Two rx macros in one buffer queue a single kTxEnd. Pressing transmit-off twice queues one end. Text typed after an end is not expanded or sent until the next start. After a queue clear, rx works again.